At startup, decoding the sixteen shared texture sheets only begins once the platform, the window and the renderer are up. That leaves the cores idle during startup and makes the loading screen last longer than it needs to. Decoding should start earlier, before the window and renderer exist, so the textures are ready sooner. When an intro plays, decoding should wait until after it so playback is not slowed.

Today SheetDecoder takes the file bytes by const reference and keeps only that reference, so the caller's vector has to outlive the decoder. That is why LoadSharedTextures builds the vector and the decoder together on its own stack. The workers also wait on `ahead_` (count + 1), so at most a few files run ahead of the caller, and TakeNext notifies them after each take. If decoding starts in RunProgram, long before the renderer takes anything, both choices get in the way. The reference would dangle, and the workers would stop after a few files and sit idle during exactly the startup time I want them to use.

So the decoder should own its files: I take the vector by value, move it into a const member, and add File(index) so the texture-creation retry can still read the original bytes. I drop the look-ahead limit and its notify. Decoded images will then all wait in the slots at once, which costs memory for sixteen sheets, and I accept that. The destructor still has to stop and join the workers safely. A test should check that every image comes back in order with no caller pacing, and that File returns the bytes that were passed in.